A C-STORE data set arriving in Implicit VR Little Endian or Explicit VR Big Endian is parsed whole by the toolkit before it is stored, unlike Explicit VR Little Endian or encapsulated syntaxes, which are stored as they come. Such data sets should be converted to Explicit VR Little Endian while they arrive, then stored as they come. The header comment documenting which syntaxes are stored this way has to say so.

Today storedAsItComes decides between two paths. Explicit VR Little Endian and encapsulated syntaxes are walked and written as they come. Everything else goes into a DcmDataset, is parsed whole, and is stored in Explicit VR Little Endian. So implicit VR and big endian peers, which are common, miss the streaming path. In the receiver I add a conversion step for the C-STORE case only. A transcoder turns the incoming bytes into Explicit VR Little Endian, its output walk becomes the walk the store sees, and archive_beginIncoming is given the Explicit VR Little Endian UID instead of the syntax received. I leave storedAsItComes unchanged, because it is also used for Part 10 files, and a STOW-RS part in these syntaxes is still kept in a file and parsed.

The comment in this header must now describe the exception next to the storedAsItComes declaration and point to dicomnet/transcode.h. I also drop the old invitation to add transcoding later. When the transcoder cannot convert the bytes, the C-STORE is refused with "cannot understand" and an error is logged. Tests should check three things: an implicit VR C-STORE is stored as Explicit VR Little Endian with the same elements, a big endian C-STORE is stored the same way, and a malformed implicit VR stream is refused.